A message box from the program, such as one raised by System Info in the About box, only blocks the window that owns it. The game window and the About box can still take clicks, keys and menu choices while it is open. The box should hold the whole program until it is dismissed, and focus should come back properly afterwards.

Today showMessage hands MessageBoxW the owner picked by messageOwner(). That is the active window if it is one of ours, otherwise the last one loaded. MessageBoxW disables only that owner. Any other top-level window in the `loaded` list stays live, so the user can, for example, use the game's menus while a box raised from the About box waits. I'll drop messageOwner(). The owner will be the first window loaded, which is probably the game window, falling back to the About box. Every other loaded window that is still enabled gets disabled before the box and enabled again after it returns. That way the box's owner is re-enabled and active first, and no other program takes activation. I record GetActiveWindow() beforehand and reactivate it if it is one of ours and not the owner.

I also raise the owner with SetWindowPos(HWND_TOP), because some window managers don't restack it. Windows that were already disabled must stay disabled. The header comment on showMessage needs updating too. A test should use RecordingRuntime with showBoxes set, dismiss the box itself, and check that the other windows are disabled during the box and enabled afterwards. It should also check that the About box is active again after System Info.